The cockpit's outside view draws every star from the Bright Star Catalogue in one colour, so Betelgeuse comes out no redder than Rigel. Stars should instead show their real colours, taken from their B-V colour index: red supergiants red, hot stars blue-white. That way the sky looks like the real one, and a test should hold that in place.

Today the sky data is read from the xplanet BSC file in the Config/Sky folder. That file gives each star a position and a brightness but no colour index, so the renderer has nothing to tint stars by. I plan to build a star table at build time that joins the Bright Star Catalogue with B-V values from stellarium-data's Hipparcos stars. The loader then reads Stars.txt in place of BSC, and its "missing" message names both Debian packages. The catalogue reader and the star drawing probably need a colour field and a mapping from B-V to RGB. That part still needs a look, and so does what happens to stars that have no B-V value.

The existing Orion test already projects the stars and checks brightness. I am extending it to sample the pixel under Betelgeuse (B-V +1.5), Rigel (-0.03) and Bellatrix (-0.22) through project and Surface's channel accessors. Betelgeuse should saturate red and be far redder than blue. Rigel should saturate blue and be clearly bluer than red. Bellatrix should lean blue. The margins are kept loose so the exact colour curve can change without breaking the test.